Request and error tables for a UART carry display clutter in their data: a header row at the front and an empty trailing "next slot" row at the end. As a result, callers and tests have to skip or count around those rows. Addresses are also passed around as hex strings that every user parses. The tables should hold only the real request rows, and addresses should be plain numbers, so uploads compare cleanly.

Today an uploaded master table is built with RequestTable::fromRows, and its size is the request count plus two: a header row and a blank trailing slot row. So the upload test checks rows + 2 and reads the first record at index 1. The PLC setup also parses modeWordAddress from a hex string with toUInt(nullptr, 16) before the mode-word setWord. Both habits leak presentation details into the data. Every consumer has to know which rows are scaffolding, and every caller has to repeat the hex conversion.

I'm moving the header out of the data and deriving it from the table's format, via headerFromFormat on RequestTable::format. I'm also dropping the trailing blank row from the stored table; the grid can add its own edit row when it displays the table. After that, an uploaded table has exactly `rows` entries. The single-record case should then equal a one-row TextTable, so the test can compare the whole table and no longer needs to index past a header. modeWordAddress becomes a numeric address passed straight to setWord. Callers that relied on RequestTable::empty(), requestCount, or an error table with a header probably need updating too, along with the grid and check code. The tests should pin down three things: the exact table size, whole-table equality for a single record, and that an empty input produces an empty table.